A multi-account order is answered by the first report whose number, instrument and side fit it. The request then leaves the in-flight list while the other accounts are still waiting for their reports. If the line drops before those arrive, the ticket cannot tell which parts were carried out and which still lack an answer. The order should stay in flight until every account has had its report, and each answer should say which account it was for. Only the parts that are still unanswered should be told as lost. A report that names none of the order's accounts should still answer the order as a whole.

Today the Named matcher treats a MultiAccount request like a new order without a quantity check. It fits on number, instrument and side only. `answered` then calls `answer`, which for everything except CloseAll builds an Answered with `finished` true and erases the request. So the first account's execution report closes the whole multi-account order, and later reports for the other accounts have nothing left to match. After a reconnect, `takeUnanswered` cannot hand back the pending accounts.

CloseAll already solves the same shape of problem. It keeps a list of targets, strikes one off per report, and returns an unfinished Answered until the list is empty. I'll follow that pattern. The Request gets the list of accounts still without a report and the list of accounts already answered. `answer` gets the report's account, passed from `named.account`. When that account is erased from `accounts`, I record it as answered and, if others remain, return unfinished with the account set on Answered. If the erase finds nothing, for example when a report names account 0, nothing is struck. The order falls through and finishes as a whole, which is how a rejection of the whole order should read. The matcher must also refuse a report for an account that has already been answered. Otherwise a later, independent order on that account with the same number would be taken as this order's. The CloseAll return paths get an empty account field.

Tests should send one order over three accounts and check several things. A report for the middle account answers with that account and leaves the order unfinished. A second report for that account matches nothing. A rejection for another account comes back rejected but still unfinished. `takeUnanswered` then lists only the remaining account, and the last report finishes the order. A separate rejection naming account 0 should finish the order outright with an empty account. On the ticket side, the lost-order note should then name only the unanswered part.